Across the widget tests, including this slider and tree-view screenshot fixture, calls whose results nobody uses are wrapped in `(void)` casts. Examples are factory registration, `DoIdleWork`, `SetValue`, `InsertItem` and `ClearSelection`. Some carry a side note explaining the ignored value. The casts and notes are noise: they make routine setup look special and bury the calls whose results the tests do check. I want these calls written plainly, the same way in every test file. The build should stay clean and every test should check exactly what it checks today.

Today this fixture's setup registers the slider, test part, tree view and tree view item creators with `(void)factory.RegisterControlCreateFunction(...)`. The `PumpUntil` helper's idle lambda does `(void)application.DoIdleWork(true)`. The slider test discards `SetValue(0.5)` through a cast. The tree test casts away each `InsertItem` result and then `ClearSelection`, with a comment saying it returns 1 when nothing was selected. None of these results affects what the tests assert. The checks that matter, such as the thumb's x of 80.0, the `SetItemParent` results and the image comparisons, already go through `ASSERT_EQ` or `EXPECT_TRUE`.

The casts were probably there to quiet discarded-result diagnostics. So before I strip them I need to confirm that none of these calls now carries a must-use marking, and that the warning setup for the test targets accepts a bare call. If any call still does, dropping its cast would break a warnings-as-errors build. That call would then need its result checked, not a cast restored. This is the one thing I have to verify in other code rather than assume.

I considered the obvious alternatives. Wrapping each discard in a helper, or in `EXPECT_EQ` against some value, would turn setup calls into assertions about return codes I don't care about here. For example, `SetValue` and `InsertItem` are only staging the screenshot. Asserting on them would make the tests fail for reasons unrelated to what they test. A plain call states the intent best: do this, ignore what comes back. Where a value does matter, like `SetItemParent` returning the item index, the existing asserts stay as they are.

The notes attached to casts only existed to justify them, so they go too. That covers the `ClearSelection` remark here, and in the other test files notes like "0 or throws" on `RenderStart`/`RenderFinish` and "always 0" on `GetLookIndex`. The "whether more waits" comment on the `PumpUntil` lambda describes the helper's return, not the cast, so it stays. The same cleanup is needed in the tree-view unit tests, the combo-slider tests and the combo pixel tests. They use the same registration and `InsertItem`/`SetValue` patterns, and I want the whole suite to read consistently. There may be more files using this pattern that I should search for.

Nothing about behaviour changes. Each call runs with the same arguments in the same order, so the slider still sits at half and the tree still gets its seven rows, parenting and cleared selection before the screenshot. The pinning is therefore the existing tests themselves. The thumb position, the `SetItemParent` results and the reference-image matches for the diagonal slider and the two-level tree should all pass unchanged. A full build of the test targets with their usual warning flags is the other check: it confirms that the bare calls are accepted.